The checks on where a run's output goes return their complaints as bare Japanese strings. Those strings are built inline in the output-location code, and the messages are unstyled. Elsewhere, messages are moving to identified texts, such as the encoding and folder complaints, so they can be shown consistently and given an English rendering in the command-line tool. I want the output-location check to report its problems the same way. That means identified warnings that carry the label and path, not hand-assembled text, so the wording and presentation stay uniform across the GUI and CLI.

Today OutputLocationProblem returns an optional std::string. It checks, in order, for a control character in the name, a target that resolves to a folder or has an empty name, a special file such as a device or pipe, a missing parent folder, and finally whether a probe replacement file can be created and removed. Most failures concatenate `what`, the path and a Japanese explanation into one string. The caller then has to decide on a style itself and cannot translate or re-render the text. Other files are already converting similar messages to identified ones built through platform::MakeMessage, so this function sticks out.

I change the return type to std::optional<platform::Message> and give each branch a message identifier with its arguments. The identifiers are NameControlCharacter, NameIsFolder, OutputNotPlain, OutputFolderMissing and CannotCreate. A small local lambda keeps every problem at MessageStyle::Warning, which saves repeating the style five times. The arguments keep exactly the pieces the old text used. The missing-folder case still passes `folder`, or `path` when the folder is empty. The control-character case passes only `what`, because the old text did not quote the path either. The order of the checks and the probe logic are unchanged.

The message catalogue needs entries for these identifiers, and they probably belong in platform/messages, which I now include. Each entry's Japanese text should match the old wording. Every caller of OutputLocationProblem has to take a Message in place of a string, and I still need to find them all, both GUI and CLI. Tests should check that each branch yields the expected identifier, Warning style and arguments, especially the folder/path choice when the folder part is empty. They should also check that the rendered Japanese text is unchanged.